A few test files have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. The PadMenu test has a long WriteFile call and a long EXPECT_EQ on the reset prompt. These tests should be laid out the way the formatter lays them out, so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The PadMenu tests are correct, but two statements are too long. In ControlsComeFromTheFile, WriteFile is called with one long string literal on the same line as the call. In ResetsAskFirst, the EXPECT_EQ that compares fake.Asked()[0].text with the Utf8ToSjis reset prompt does not fit on one line. The other test files have the same problem: long initializers in ExitDialog, the ShowExitDialog call and the cases table in the GUI test, and the StartupMenu constructor initializer list and tables. So this is a formatting pass across the tests, with no change to logic.

For the long literal, I move the string to its own line after the opening parenthesis. I don't split it into adjacent literals, because the escapes such as "\r" and the "-3 " with its trailing space are exactly what the test checks, and one unbroken literal is easier to check against the comment above it. For the EXPECT_EQ, I break after the first argument and line up the second under it. The Japanese text stays byte-for-byte the same. The expected Choices vector and the other assertions stay as they are. No new test is needed. The check is that the suite still passes and that running the formatter over these files leaves them unchanged.